When Edit Setup is clicked, the instrument panel asks a Yes/No question while it is still polling. The question's box runs its own event loop, so a poll can land between the user's answer and the state the setup sheet opens on. Polling should stop before the question is asked. If the user declines, polling should resume at the normal active rate.

Today RunSheet calls logic_.MayOpenSetupSheet(mode) in the same guard that checks hooks_.setupSheet. For EditSetup that call probably asks the user through the prompter. timer_.stop() runs only after it returns true. The message box spins an event loop, so the timer can fire during the question and poll. The state the answer and the sheet rely on can then differ from what the user saw. The only fix that covers this is stopping the timer before the question. Stopping it only after a yes leaves the window open. Once the timer is stopped, a "no" must not leave the panel frozen, so that path rearms with kActivePeriodMs. When there is no sheet hook, it still returns early without touching the timer.

A test should record TimerActive() at each question and inside the sheet hook. A decline should give no sheet, a running timer and the active interval, which the test pins at 200. A confirm should show polling stopped both at the question and in the sheet. Afterwards the timer should be rearmed with interval 0, so the panel refreshes at once.